The volume reader has no bound on the input it accepts. A file that is far too large, or one whose channel text header goes on for many lines without ever reaching the integer header, is still read and costs memory for nothing. Such input should be refused early with a clear, located error. A DOS end-of-file mark on its own line after a final newline should still be treated as the end of the text.

The readers today take a plain vector of string views for the lines, and a channel's text header is scanned until its integer header turns up, with no limit on how far that search goes. Input that is no volume at all, or a corrupt one, can therefore run through a huge file before it fails. The error text needs wording for a text header that "runs past N lines without the channel's integer header" and for a file "too large to be read as a volume". I am adding the limit to the constants: 200 lines, since a real header holds a few dozen. I am also adding a "\n\x1a" string so a trailing DOS end-of-file mark that follows a newline is recognised as a whole line, not only as a lone byte.

The readers' signatures switch to a text_lines type from volume_text.h. That way the line splitting, the end-of-file handling and the size check live in one place and are not repeated in each reader. Every reader and helper that took the vector needs its signature updated. Whatever reads headers probably needs a look so it enforces the limit. Tests should check three things: a header of exactly 200 lines without an integer header fails as long_text_header with the right line, a shorter one still reads, and a file ending in newline followed by 0x1a parses without a stray line.